On PostgreSQL, a statement whose numbered parameters skip a number (for example ?1 and ?3 with no ?2) cannot be prepared, because the server wants a type for every parameter up to the highest. Such statements should prepare and bind by the numbers their text uses.

Today ToPgParameters turns each ? or ?N into a server placeholder with the same number. A bare ? gets the next number after the highest one so far, as SQLite counts. A gap therefore reaches the server unchanged, and it cannot type the missing number. PgStatement also takes ParameterCount from PQnparams and puts Bind's index straight into m_values, so it assumes the text's numbers and the server's are the same. Explicit numbers are now more likely to appear, for example through the new Dialect::KeyInList, which writes ?param with a caller's number. I could tell the server a type for each missing number, but nothing says which type fits. Renumbering the used numbers from 1 without gaps avoids the question.

So I add an overload that renumbers and fills a compact map: one entry for each number of the text, holding the server's number, or 0 when the text skips it. The one-argument form passes nullptr, and Checked gains an optional pointer. Prepare hands the map to PgStatement. There ParameterCount becomes the map's size, which is the text's highest number, and Bind writes to the server's slot or drops a value bound to a skipped number. A statement with no parameters gives an empty map. Tests should prepare a statement using ?1 and ?3 and check that ParameterCount is 3. They should check that binding 2 is accepted and ignored, and that the value bound to 3 reaches the second server parameter. Bare ? after numbered ones, and parameter marks inside strings, quoted names and comments, should also keep working.